On the host backend, the level 3 WBP product pass clears every output slice and then the row-owning host form reads those cleared pixels back just to add onto zero. This costs a full zeroing pass over npix × lanes floats, and a read of each pixel, every time the pass runs. The host forms should produce the same bit-exact results as the atomic kernels without needing the slices cleared first.

Right now product_pass calls gpu_zero_async on the output for level 3, and level3_one_lane_rows then computes own[i] = (own[i] + a) + b, and mirror[i] the same way, relying on own[i] being 0. The comment already argues the result equals the atomic form because fl(fl(0 + x) + y) does not depend on the order of x and y. Since a block of whole slice rows owns both row j and row thickness - 1 - j, and every pixel of those rows gets written (including the middle row when the count is odd), the read of the cleared value adds nothing. I can write the literal 0.0f in place of own[i] and mirror[i] and keep the exact rounding, and make the same edit in level3_rows in the other host path.

Then the clearing in product_pass can be skipped, but only when the host forms actually run. The literal forms and real GPU kernels still add atomically into cleared memory. The condition gpu_backend() == GPU_BACKEND_HOST && !host_literal_forms is currently repeated in sirt_host_layouts and plan_tiles, so I'll put it in one inline helper, gpu_host_forms, and use it in all three places. Keeping 0.0f + s rather than just s keeps the expression visibly tied to the atomic form. For -0.0 inputs it gives +0.0, as the add onto a cleared pixel would. A test should fill the output with garbage before a level 3 pass, at odd and even thickness, and compare bit-for-bit against the literal-form run.